Secondary text across the app (the About view's version line, notice and maker remark, and similar captions elsewhere) keeps the colour it had when the widget was built. When the light/dark appearance or palette changes while the app is running, these labels and icons stay in the old tint and can become hard to read. They should follow the current appearance.

Today every call site computes the colour up front, as in `Style::secondaryText(this)`, and hands a fixed value to `Style::setForeground` or `Icons::apply`. That value comes from whatever widget was passed at construction time, which is not even consistent. In AboutView the maker remark sits inside `card` but is tinted against `this`, and PollsView uses `column`. Once the appearance changes, nothing recomputes it. I don't want each view to hook palette-change events and reapply colours by hand. Instead, setForeground and Icons::apply should accept the resolver itself, `Style::secondaryText`, and work out the colour from the widget whenever it is needed, probably on every palette or style change. I still need to confirm how the helpers re-run it.

For AboutView this only means passing the function at its three labels: aboutVersion, aboutNotice and makerRemark. The same swap is needed in the other views. SettingsForm::caption is the one case with extra logic. Its optional tint is deepened with `readableOn` against `secondaryBackground`. Both must be re-evaluated, so a lambda captures `color` and works from the widget it is given rather than the construction-time `parent`. A test should switch the colour scheme after construction and check that the labels, found by object name, report the new secondary colour.